Whether picture labels and text-page lines look right depends on which fonts the machine happens to have. When a face is missing and a fallback is used, runs can shift, lie on top of each other, spill out of their picture or frame, or get cut off. A missing character can also show up as a blank box. Nothing catches any of this today.

I want a check that the text lands in exactly the same place when only the DejaVu fonts are available. It should also report any overlap, overflow, cut-off line or missing character for each picture and page. Form7 and Form12 use ∝, which Liberation Sans lacks, and they are known to be failing until they are redrawn.

The existing tests work on pictures through helpers that are already here: displaySize, readPicture, scanPicture, pictureTextInk and pictureTextFont. They compare rendered pictures against facts, but nothing asks where each text run's glyphs end up on screen, or in which face. The Instructions and Glossary pages are also untested for text that runs past the surface. So a machine with a different font set can quietly move or clip text. Qt falls back to another family, the metrics change, and no test notices.

Fonts cannot be swapped inside a running Qt application, because fontconfig is read once. So I plan to re-run the same test function in a child process. The child gets a private fonts.conf that lists only the DejaVu directory and uses a cache directory inside a QTemporaryDir, passed in through FONTCONFIG_FILE. An environment variable tells the child where to write its results. When that variable is set, the test writes its ink lines and returns early, so the child does not recurse.

The parent then compares its own lines with the child's, one by one. This is stronger than checking against stored numbers, because any change of face or metrics shows up as a differing family name or bounding box. The wait is capped at 600000 ms, since laying out every picture twice may be slow. If the child exits with a nonzero code, its merged output becomes the failure message.

For each run, I map the ink polygons from viewBox units to screen pixels using the display size. I record the family and the bounding box to one decimal place. The faults I check are these:
- A character the face's QRawFont does not support, ignoring spaces.
- Bounds outside the picture, with a quarter-pixel slack.
- A run whose anchor lies inside a stroked rect but whose ink leaves it.
- Ink that overlaps an earlier run's ink by more than 0.25 px in both directions. Touching glyph boxes are allowed.

To find frames, I walk the SVG with QXmlStreamReader and keep a stack of composed transforms. Every start element pushes one and every end element pops one, so nested groups map each rect correctly. Only rects with a stroke other than "none" count as frames. For the text pages, a line is cut off if its tight right edge exceeds the surface width plus 0.25, or if its row's bottom, (row+1) times lineHeight, exceeds the height.

This relies on other code that still needs checking. I need parseSvgTransform from window/svg_transform.h. On ScreenSurface I need font(), printedLines(), lineHeight(), width() and height(), reached through a window's surface(). I also need to be able to construct Program headless and show a page through its registry. If any of these accessors are missing, they probably have to be exposed. The fixed DejaVu path also assumes a Debian-style layout on the test machine.

The test should pin down three things. First, every ink line matches between the two font setups. Second, every fault found is printed as a warning, so the whole picture is visible at once. Third, each picture and page has no faults. Form7.svg and Form12.svg are marked QEXPECT_FAIL with Continue, because they lack ∝ in Liberation Sans and are being redrawn. Every picture gets an entry in the faults map, even one that ends up empty, so it is judged explicitly.